When the serial port hangs up or goes into an error state, the reader can spin: poll wakes it at once, the read returns nothing and is not counted as a failure, so it polls again straight away. A troubled port should be paced like a failed read, not retried in a tight loop.

Today waitForPort polls the port descriptor and the wakeup descriptor. It only looks at the wakeup's revents, to clear it. If the port reports POLLERR, POLLHUP or POLLNVAL, poll returns at once and the wait does nothing with it. exchangeAvailable then calls readAvailable. If that gives Nothing rather than Failed, the pause of READ_FAILED_PAUSE is skipped, and the next pass polls again and wakes at once. That is a busy loop on a hung-up line. I could try to make readAvailable report Failed in this case. But the error state is only seen in the poll revents, so I will record it where it is seen. A new member, portTrouble, is declared in the header. waitForPort sets it from the port's revents after a successful poll. It returns early on a timeout or poll error, and then leaves the flag alone. exchangeAvailable consumes the flag with std::exchange, which needs <utility>. It pauses when the read is Failed or when it is Nothing and the port was troubled.

PortChanged still returns at once. Reading the flag before that check means a stale flag cannot carry over to a new port. If data arrives along with a hangup, the read is not Nothing, so the data is handled first. A test should hang up the peer of a pty and check that the reader waits about the pause between passes instead of spinning. It should also check that data arriving together with the hangup is still delivered.